The shadow map is read as plain depth values, so shadow edges on the island, scenery and people come out hard and stair-stepped. I want softer, smoothed edges, with the GPU comparing against the depth picture and blending the result. The water's reflection picture and the depth debug view must look exactly as they do now.

Today the depth texture is bound to texture unit 1 with its own filtering and a border colour of 1.0. Shaders sample it as "shadowMap" and compare depths themselves, so each pixel is fully lit or fully shaded. Hardware comparison with linear filtering fixes this: it blends the lit-or-not results of the four depths around the point. I could set GL_TEXTURE_COMPARE_MODE on the texture itself, but drawDebug probably reads the same texture as raw depth. So I use a separate sampler object owned by ShadowMap, with linear filters, clamp-to-edge wrapping, GL_COMPARE_REF_TO_TEXTURE and GL_LESS. A point then counts as shaded where the stored depth is at or in front of it, and reads beyond the edge take the edge's depth. GlHandle needs a Sampler kind, with glGenSamplers and glDeleteSamplers.

In FrameRenderer, the sampler is bound to unit 1 for the island and the models. It must be unbound afterwards, because unit 1 also carries the water's reflection picture, which needs plain colour reads. The shaders probably need to declare shadowMap as sampler2DShadow, and that still needs a look. A test should check that unit 1's sampler binding is back to 0 after drawModels, and that the debug view still shows raw depth.